The browsing benchmark reports a single "stall ms" figure for each run: the longest lateness of the window thread's 1 ms timer. That figure mixes two phases. One is the folder being listed and first laid out. The other is the thumbnails arriving. A long pause while listing can therefore hide or inflate the thumbnail-phase figure, and the slowest event reported could belong to either phase. I want the stall during listing reported separately from the stall while thumbnails come in. The slowest-event line should clearly refer to the thumbnail phase only, so regressions in each phase can be told apart.

Today `browse` waits until the model has listed every file and records `run.listedMs`. It then goes on to the first screen and the full thumbnail pass. Throughout, one timer meter keeps `meter.longest`, and the application keeps `app.slowest` and `app.slowestWhat`. Nothing resets them between phases, so the final `stallMs` and slowest event cover the whole browse. The header comment and the printed table describe exactly one stall number.

The problem is attribution. Listing thousands of rows and laying them out for the first time can block the GUI thread far longer than any single thumbnail delivery. Once that happens, the max over the whole run is just the listing cost. Splitting the figure needs a cut point. Recording and zeroing the meter right when `listedMs` is taken is too early: the view's first layout of those rows happens in the event loop after the model reports completion, and that layout cost belongs to listing. So after the listing is seen done, I wait roughly 100 ms more with `bench::waitFor` while the loop keeps running. I cap that wait at 1000 ms so it cannot hang. Then I copy `meter.longest` into a new `listingStallMs` field and reset `meter.longest`, `app.slowest` and `app.slowestWhat`. Everything after that point counts as the thumbnail phase, which the existing `stallMs` and slowest-event bookkeeping already cover.

I considered a second meter or a per-phase array, but the meter already tracks a running maximum. Snapshotting and zeroing at one boundary is the smallest change. I am not keeping a separate slowest event for listing. The request is about the stall figure, and the slowest-event line becomes explicitly about the thumbnail phase. The 100 ms margin is a heuristic. If layout takes longer than that, its tail spills into the thumbnail stall. That is acceptable for a figures-only tool, and the margin probably covers the common case. Thumbnails may also start arriving during that margin and count toward listing, which is a small blur. The wait adds roughly 100 ms after `listedMs` is recorded. That moves the moment the first-screen work starts, but it does not change `listedMs` itself.

Other things have to change too. The `Run` struct gets the new field, with comments saying which phase each stall covers. The header comment at the top of the file needs rewording. The printed table needs a "list stall ms" column with a matching format width. The slowest-event line needs to say it is for the thumbnail phase.

This is a benchmark with no assertions, so a check here is really a manual run with both the cold and cached passes. The new column should be filled, and the thumbnail stall should no longer equal the listing stall when listing is the slow part. The header and row columns should line up.